The hex listing helper in the SSP send path is a struct that carries its own methods and an in-class default for its fill count. Like other plain records, it should be pure data, with the listing logic in ordinary helper functions and every field set explicitly where the listing is created. The debug output must stay exactly the same: full lines of 64 hex characters, then one final partial line, if any, after sending stops.

Today `HexListing` holds a 65-wide `wchar_t` buffer and a `used` count that defaults to 0. Its `Add` method writes the high and low nibble of a byte as two digits from a `"0123456789ABCDEF"` table and calls `Flush` when `used` reaches 64. `Flush` prints only if `used > 0`. It writes the terminator at `text[used]`, which is at most index 64 and fits the 65-element array, then prints with `DebugPrint(L"%s", ...)` and resets the count. `SspSendBuffer` declares the listing, adds each byte after `RegWrite`, and flushes once after the loop.

I'll strip the struct down to the array and an `int used` with no initializer, and move the two methods into free functions in the same anonymous namespace that take the listing by reference. Without the default member initializer the type is a plain aggregate, so the caller has to initialize it with braces as an empty array and 0. As a side effect the text buffer now starts zeroed where it used to be uninitialized. That does no harm, because only the written prefix is ever printed. The flush helper has to be declared before the add helper, since add calls it. The method bodies move across unchanged, with member access swapped for `listing.`, so the 64-character line length and the null-termination index stay the same.

A test should pin the output for lengths 0, 31, 32 and 33. Zero length should print no hex line at all. 32 bytes should print exactly one 64-character line, with no empty second line from the final flush. 33 bytes should print one full line followed by a 2-character line. The early `break` when `WaitForStatus` fails should still flush whatever partial line has built up before `kSendEnd` is printed. Any other places that use this listing type probably need the same brace initialization, and that still needs a look.